Error messages and notes about MATLAB files print a variable's name exactly as stored. A name with DEL or broken UTF-8 then puts raw bytes into the message. Table notes already escape such bytes in the tokens they quote. Variable names should show the same way, with the same rule, so every message stays readable text.

Today `Quoted` in the table-reading code escapes a token by itself. It reads the UTF-8 lead byte to get a sequence length of 1 to 4, or 0 for a bad lead. It checks that the continuation bytes are 10xxxxxx and that the sequence fits before the end. It keeps valid sequences as they are and turns every other byte, and DEL (0x7F), into `\xNN`. The MAT reader's `Describe` instead pastes `var.name` straight in. The refusal lists built from it could therefore carry unprintable bytes.

I want one rule, not two copies that can drift apart. So I'll move the loop unchanged into a shared `Printable` in field/Printable.h, without the quotes. `Quoted` becomes the quotes wrapped around `Printable(token)`. The MAT side gets a `VariableName` helper that falls back to "?" when the name is null. I'll keep the quotes in `Quoted`, not in the helper, because variable names appear unquoted. Edge cases stay as they are: a sequence cut off at the end of the string, a stray continuation byte used as a lead, and DEL. Tests should pin that the existing table notes come out byte for byte the same. They should also pin that a MAT variable name with a bad byte shows as `\xNN`.